The export progress bar is misleading when a scene is dominated by one large mesh. Progress is measured by counting node evaluations against roughly three per node. With a single big plane, those evaluations finish quickly, but the writing of the mesh is what takes the time, so the bar jumps or stalls. Progress should follow the actual work of writing the output. One large mesh should then move the bar as smoothly as many small nodes do. Progress must still stay between 0 and 0.99 and be readable from another thread.

Today each SceneNode::EvalWorldState bumps a process-wide atomic counter. Activate records the counter's value, and ExportProgress divides the evaluations done since then by three times the node count, capped at 0.99. That ties progress to how many nodes are touched, not to how much is written. A scene with one node holding a 100×100-segment plane has almost nothing to count, so the bar says little while the file is being produced.

I want to measure bytes written instead. The checked file streams already pass through one write function, StreamWrite, so a relaxed atomic total there, exposed as BytesWrittenToFiles, is cheap and safe to read from a progress thread. The denominator needs an estimate made at Activate: one fixed amount for the file itself, plus, per node, a fixed block and a per-triangle cost. For face counts, a TriObject reports its mesh's faces. A ParametricObject needs a FaceCount that does not build the mesh: 12 for the box, segments times segments times two for the plane. Anything else counts zero faces. The constants are rough averages and only feed a bar, so I document them as estimates. The nodes' evaluation counter and its include go away.

Edge cases: expectedBytes starts at one node's worth, so an empty scene never divides by zero. An underestimate is clamped at 0.99, and the baseline taken at Activate keeps earlier writes in the process out of the count. The Scene::Impl fields and the header comment change too. A test should export a single large plane and check that progress reads 0 before the export, and afterwards is above 0.6 and at most 0.99.